The calculator turns doubles into slider values in two places that disagree. Typing into the register or timeout box rounds halves to even, as BASIC's CInt does. The period and frequency searches truncate the computed preload instead. So a search can land one step below the nearest value. All slider conversions should round the same way and stay in range.

Each of the two calculator source files has its own private toWhole in an anonymous namespace. The one used by txtRegVal_Change and txtTimeout_Change maps NaN to 0 and clamps roundHalfEven(v) to ±1e9. The one used by SearchPeriod and SearchFrequency also maps NaN to 0 and clamps to ±1e9, but it never rounds. The cast then truncates toward zero, so a preload of 99.7 becomes 99 rather than 100. That probably makes the "No exact match found" message appear when an exact setting exists.

Rather than fix one copy and keep two, I am moving a single wholeValue(double) into the number-text module next to roundHalfEven, returning std::int64_t, and deleting both toWhole helpers. The .cpp needs <algorithm> for std::clamp, and I should check that the header already has <cstdint>. Tests should pin down halves to even (2.5 gives 2, 3.5 gives 4, -2.5 gives -2), NaN gives 0, and infinities or 1e20 clamp to ±1e9. A search whose preload is fractional should now round to the nearest step rather than the one below.